The C++ sources do not follow one brace and comment layout. Some empty function bodies take three lines, some initializer lists sit on the constructor line, and trailing comments are padded out to columns. Bring them all to one consistent layout so that formatting noise stops showing up in reviews.

In this file the `ScreenSaverView` constructor puts its `m_Target(target)` initializer on the signature line and gives its empty body an opening and closing brace on separate lines. `animateOneFrame` and `drawRect` have the same three-line empty body. Other files do similar things. `OpenGLContext` keeps its initializer inline, and the headers pad trailing comments out to columns. The style I want puts the initializer list on its own line after a leading colon, writes empty bodies as `{}` on one line, and leaves a single space before a trailing comment. This matches what a shared formatter configuration would produce, so I am applying that style everywhere rather than fixing this file alone.

None of this changes behaviour. The empty bodies stay empty, and the `create` function pointer gets its parameter list joined onto one line without losing any parameters. No test is needed beyond checking that the build still succeeds and that nothing else in the code moves.